The fuzz target for the capture path only drives the classic fetch: one request, one answer byte per read. Now that users can fetch the log fast with `--fast` and `--ahead N`, keeping several requests in flight, that path gets no fuzzing. It also never sees a controller that sends bytes nobody asked for. I want every fuzz input to also pick the fetch mode and depth, including depths outside the accepted range, and to allow some unsolicited answers. The same guarantees must still hold: no stray stores, finite chart points, the window inside the extent, and a test run that always ends.

Today the target builds a script from the input, runs ticks until `g_nTestState` is `kIdle`, and fails if the tick count passes `16 + 4 * answers.size()`. The simulated user halts at a chosen tick, or when the run sits in `kAwaitDone` and `FuzzLineAnswersUsedUp()` is true. Fetch options are never touched, so every input runs the default slow fetch. The line model is moving behind the link's entry points as a memory comm line, where the controller answers per written byte and may push unsolicited bytes after the first write. So the input now also decides `script.unsolicited` (0 to 7), `fetch.fast`, and `fetch.ahead`, and calls `SetFetchOptions` before the run. Options are global, but every input sets them afresh, so one input cannot leak its mode into the next.

I draw `ahead` from 0 to `kMostAhead + 1` on purpose. The command line rejects anything outside 1 to `kMostAhead`, but the fetch code probably has to cope with any value it is handed, and the fuzzer is the place to find out. The test-run and fetch code still needs a check for what a depth of 0 or one past the maximum actually does.

The halting rule has to change. With unsolicited bytes, and answers the controller holds back until requests arrive, the wait for the acknowledge can last while script answers remain. In that case "answers used up" may never become true, and the old rule would let the run hit the tick limit. I count consecutive ticks in `kAwaitDone` and halt after more than eight, or at once if the answers are gone. I considered halting only on the used-up condition with a bigger tick limit, but that makes the user's patience depend on input size. The extra waiting ticks are why the base limit goes from 16 to 32. The header comment should say that the answers now come one record per tick or fast at any depth.